The killed-run cleanup test treats the temporary clip_temp.3gp as proof that the encoder is writing once the file merely exists, though it may still be empty. The test should wait until real output exists before it counts files and kills the run. The clip setup should also be shorter.

Today the test starts kestrani-cli on a one-second clip and calls WaitForFile on out + "/clip_temp.3gp" with a 20000 ms limit. Then it expects exactly six files in the output folder. Seeing the path is probably a weak signal. The run may create the file before it writes anything, so the snapshot can land before the scratch files are all in place. I would rather have Qt's own QTRY_VERIFY_WITH_TIMEOUT poll until QFileInfo(writing).size() is above zero, keeping the same 20000 ms limit. A failure then names the size condition that did not hold instead of only the helper call, and the test no longer depends on a custom helper. Whether WaitForFile still has other callers needs a look before anyone drops it.

The setup in initTestCase builds a Clip field by field just to set seconds to 1.0. The other test files now use designated initializers, so I match that with SharedClip(Clip{.seconds = 1.0}). This does not depend on Clip keeping its fields in declaration order, since it names only one. The test itself should still pin down the six files, placeholder included, once output has begun.